The estimate benchmark only checks whole-job times with the overrides at 100 %. The client now plans the rest of a job again when the operator changes the feed or rapid override mid-run, but nothing measures how close that new remaining time comes to what the machine actually takes, or how much it improves on the remaining time the client showed before it followed overrides. I want the benchmark to also report this. It should change the overrides half-way through each job, both faster and slower, and then compare the replanned remaining time and the unadjusted remaining time with the measured rest.

Today `measure` builds a controller from a profile's settings and streams the parsed lines the way the client does: character counting against the 128-byte receive buffer, a 5 ms cycle, 115200 baud. It returns the simulated seconds until every line is answered and the controller reports Idle. `main` compares that with `estimateProgramTime` for each job and profile and prints the largest error. Every run goes at 100 %, so the planner's handling of an `OverridePlan` is never checked against the controller model.

To measure a mid-job change I need to inject override bytes during the stream and know when that happened. I'll give `measure` an optional pointer to a small record holding the line count to wait for, the bytes, and the simulated time they went out. It defaults to null, so the first table's calls stay as they are. In the answer-handling loop, once `answered` reaches `atLine` and nothing has been sent yet, I pass the bytes straight to `controller.receive`. Real-time bytes skip the receive buffer's queue, so they must not go through the character count. The measured rest is then the end time minus `changedAt`.

On the estimate side, the client replans from the first line not yet answered. When the change is sent, `answered` has just reached `atLine`, so that line is index `atLine`. I call `estimateProgramTime` twice on copies of the lines, once with no plan and once with a single entry `{k, feed, rapid}`. In each case the remaining time is the total minus the `cumulativeSeconds` of line k−1, or the whole total when k is 0. This mirrors how the client's remaining time subtracts the last answered line. The motion settings come from the profile through `setMotionSetting`, the same way the first table gets them.

The changes I want are feed to 150 % and 50 %, and rapids to 50 % and 25 %. Feed has no direct-set byte, so I send five copies of the +10 % or −10 % step. Rapids have one byte for each level. Each change carries the percentages the estimate should assume. I run these against two of the profiles, not all of them, to keep the table readable while still covering default settings and a fast laser setup. I'll print a row for each job, profile and change, and track the worst planned and worst unadjusted error separately.

I expect some error to remain, and that is part of what the table should show. When the answer for line k arrives, the controller's planner probably still holds and executes earlier blocks, and the override applies to them at once. The estimate, however, only applies it from line k. The "at 100 %" column gives the baseline the replan should beat clearly, especially at 50 % feed, where the old figure would be far too short. The change point is half the line count, which falls well inside every job, so the change always fires before the program ends.

This is a benchmark and does not assert anything. The correctness checks belong in the unit tests. One should check that a plan entry scales feeds within the maximum rate and rapids by their own percentage, and leaves lines before the change untouched. Another should check that the client's times match `estimateProgramTime` with the plan it holds after a live override change, and return to the unadjusted plan after a reset. I'll also update the header comment to describe the second table.